In the burglary level, planning places the gang's chosen car just 0.8 up the road from the town's parked car. Cars are 0.9 long, so the two bodies overlap and look like one car inside another. The chosen car should stand clear of the town's car, with a small gap.

CLevel::BuildBurglary sets position 2 of the burglary, the spot planning gives the chosen car, to kCarAt plus 0.8 along z. The comment says the offset exists so that a click finds the gang's car and not the town's car standing at kCarAt. But a car's body is 0.9 long along the way it faces. With both cars facing along the road, their centres 0.8 apart leave the bodies overlapping by 0.1. Raising the offset to 1.0 leaves a gap of 0.1 and keeps the click separation the comment is about. I'm not moving kCarAt itself, because other things in the level probably depend on where the town's car stands.

The street-run test should pin this down. It logs "cars" at 600 and 700 ms during the alarm run and checks every pair of car rectangles, 0.3 by 0.9 and rotated by facing. Any pair must be apart on x or on z, within a small tolerance. The police car driving up to the gang's car may need its own look if it ends up overlapping.